The template round-trip test only checks that published properties survive a save and reload for the plain, data-aware and field-name texts. The new rich text and data-aware rich text components need the same guarantee, so that a template stores and restores every property they publish.

The test TextDesignTemplate.EveryPublishedPropertyComesBackFromATemplate builds a list of TQxCustomText originals with addText. For each one it creates a fresh instance through metaObject()->newInstance with a null TComponent owner, then compares the published properties. Right now the list holds only TQxText, TQxDBText and TQxDBFieldName. With TQxRichText and TQxDBRichText joining the registered text classes, they should be checked the same way. The cheapest way is to add them to that list. A separate test would duplicate the whole setup for no gain.

The loop's ASSERT_NE on the fresh instance also pins that each class has an invokable constructor taking the owner. Both rich classes are probably TQxCustomText descendants, since TQxCustomRichText sits among the text classes, so addText<T> should accept them. Their extra properties probably still need a look to confirm they all round-trip through the template.